Axis ticks break on extreme value ranges. When a chart's range is near the largest double, or is a tiny subnormal width, the tick step comes out infinite, zero or not a number. The tick loop then either never ends, overflows, or emits an absurd number of ticks. Charts of such data should still render, with sensible ticks or at least ticks at the two ends.

Today tick_step computes raw as range * gap / max(length, 1), takes a power of ten below it, and returns the first of 1, 2, 5 or 10 times that magnitude that reaches raw. When range is near the largest double, range * gap overflows to infinity, and so do the log and the step. When range is subnormal, the magnitude can underflow to zero, or rounding can leave every candidate short of raw. axis_ticks then loops while k * step <= range * (1 + 1e-9). With a zero step that never stops. With a huge step, k * step or range * (1 + 1e-9) can overflow.

In tick_step I plan to divide before multiplying when the product is not finite. I will keep the candidate search, but fall back to returning range itself if the chosen step is not positive, not finite, or still short of raw, so only the ends get ticks. In axis_ticks I will compare k against range / step * (1 + 1e-9), which avoids forming k * step near overflow. I will also cap k at the pixel length, clamped to 1e6, plus 2, so no step can give an unbounded loop. Tests should cover a range near DBL_MAX, a subnormal range, and an ordinary range whose ticks stay as they are.